When a system menu's setup list leaves a button picture unset, the game gives no sign of it. The menu either shows a gap where a button should be or reuses the previous option's picture, and the author cannot tell why. If the list is empty, the menu shows no buttons at all, even though their keys still work.

The game should report this once, on stderr, when the menu first opens. It should name the missing picture key, the option number and what that option does, and say whether the player now sees the previous option's picture or nothing.

Right now the system menu builds its buttons from the menu-button setup and draws whatever each cell resolves to. A column whose own picture key is unset still exists. Through the common button setup it can inherit a file name from the option before it, or have none at all. Nothing reports either case. Other screens are starting to report setup slips once, on stderr: needed keys in the general mode, the print message's text place, unlisted script functions. The system menu should do the same for its option pictures. It needs a way to ask whether a cell's picture key was really given. So I expect the menu-button setup to need a `NamesPicture` query and a shared `PictureKey(column, menu)` that builds the key name. That way the message and the reader cannot drift apart.

I'll keep the wording logic in a free function in the `systemmenu` namespace. It takes the setup, the option count and whether the list is empty, and returns the lines as strings. That keeps it testable without a live menu. `CCommonSystemMenu::TellOptionPictures` only guards with a once-flag, checks that `setup_` exists, prefixes each line with the shown init file name and writes it. I call it at the top of `Init()`, so it happens on first open and not at every construction. An empty list gets a single summary line and no per-option noise. Otherwise I walk columns up to the smaller of `optionNumber_` and `GetColumns()`, and only menu row 0. I skip cells that don't exist or that do name a picture. Options within the nine built-in ones also get a short description of what they do. Column 0 can never inherit, so it always gets the "draws no picture" wording. A later column whose setup holds a non-empty `fileName` is reported as drawing the previous option's picture, quoted by name.

Tests should pin down several cases: the single line for an empty list, and silence when every picture is named. They should also cover the inherited-picture wording for option 2 and above, and the no-picture wording for option 1. Options past `kBuiltIn` should get no description, and columns beyond `options` should be ignored.